The in-memory test clipboard records every write in a Qt list. I want those recorded writes held in a standard C++ container instead, with the tests that inspect them updated to match, so that the fake keeps recording each write in order while tests read it the standard way.

The fake clipboard's write() increments m_changeCount, appends the content to the public writes list with operator<<, and recomputes m_offer from it. Tests then read writes.last(), writes.first() and writes.size(). I plan to make writes a std::vector of ClipboardContent, add the vector include, and have write() use push_back. The rest of write(), m_offer and the reads QStringList stay as they are. I am not changing the read side here.

Every test that reads writes has to change with it. last() becomes back(), and first() becomes front(). size() now returns an unsigned size_t, and QCOMPARE insists that both sides have the same type, so the check against 1 needs an unsigned literal. Calling back() or front() on an empty vector is undefined behaviour rather than a caught assertion. Where a test is not sure a write has happened, it should check size() first. The tests should still confirm that a copy produces exactly one recorded write with the expected text, and that the last write matches what was most recently copied.